Several test and benchmark sources each define their own in-memory character stream with a getter and a one-character pushback for feeding tarv_ANSIfscanf and tarv_ANSIfgets. They go by different names (ThreadSource, Memory, MemoryStream) and have near-identical bodies, so any fix or behaviour change has to be repeated by hand, and the copies can quietly drift apart. The threads test should use the same shared in-memory stream as the others, so that all of them read input through one implementation.

In the threads test, ThreadSource holds a std::string, a position and a pushed character, with -1 meaning none. thread_get returns the pushed character first, then the next byte as an unsigned char, and -1 at the end. thread_unget stores any character that is not -1. The allocation test, the scanf test and the benchmark each carry their own copy of this logic, built on next/end pointers and a pending field. Since the behaviour is the same everywhere, the right move is for all of them to take MemoryStream, memory_get and memory_unget from one shared support header, together with a memory_stream(std::string) helper that sets up the pointers and a pending of -1.

In this file, scan now takes a MemoryStream* and passes memory_get and memory_unget to tarv_ANSIfscanf. The two readers built from sink.text become memory_stream(sink.text). One thing to check: MemoryStream keeps pointers into the string rather than its own copy. ThreadSource copied the text, so sink must stay alive and unchanged while source and lines are read. Both uses sit inside the same loop iteration after the sink has been written, so that holds. Each thread also gets its own stream, so sharing the functions brings no shared state with it. The benchmark still builds MemoryStream with brace initialisation, so the struct probably has to stay an aggregate with next, end and pending in that order. Some of the old copies were marked noinline; the shared header should probably keep that so the benchmark measures the same call path.

No new test is needed. The existing thread test should keep passing: the scan assigns all four fields and fgets returns exactly the text that was written.